Several dialogs, including the estate-name dialog CDDomaines, choose between two behaviours through a bare number or string passed to the constructor: 1 to add a domain name, 2 to remove one. Callers and tests have to remember what 1 and 2 mean, and nothing stops a wrong value from being passed. I want each dialog's mode to be a named, typed choice, so that adding versus removing a domain, or a growth versus an appellation, reads plainly wherever a dialog is opened. The tests should say the same thing, and nothing a user sees should change.

Today the CDDomaines tests build the dialog as CDDomaines(nullptr, 1) for adding and CDDomaines(nullptr, 2) for removing. The data-driven modes test stores the mode in an int column and then checks mode == 1 or mode == 2. It uses that check to decide whether m_BOk or m_BSupprimer should be visible, whether every wine type should be listed, and which screenshot name to pass to Fixture::Capture. So the meaning of each number exists only in the reader's head and in the dialog's own branches.

The underlying problem is that the constructor parameter is a plain integer. The compiler accepts 0, 3 or any other value without complaint, and a reader of the test has to know the convention to follow it. The sibling dialogs have the same issue in other forms. CDAjout takes an int for growth versus appellation. CDModifVAT takes the string "1" or "2", which is even easier to get wrong. CDChoixImport already has a named Import value, and that is the shape I want all of them to share.

I will give CDDomaines a scoped mode type nested in the class, with Ajout and Suppression as its values, and make the constructor take it. In the tests I will add a using alias for CDDomaines::Mode so rows read as Mode::Ajout and Mode::Suppression. I prefer a nested scoped enum to a set of named integer constants, because constants would still let any int through and would not catch a stray literal at compile time. A scoped enum also won't convert silently to int, so every comparison in the test has to name the mode. That is exactly the readability I am after. Nesting it in each dialog keeps the names local, so CDAjout and CDModifVAT can each have their own Cru and Appellation without clashing.

One thing still needs a look. QTest::addColumn<Mode> and QFETCH(Mode, mode) require the enum to be usable as a Qt metatype. Depending on the Qt version in use, that may happen automatically or may need an explicit declaration next to the enum. If that is missing the test will not compile, so I will find out early. The test logic itself should stay as it is: the same titles, labels, maxLength of 255, list contents and screenshot names "domaines-ajout" and "domaines-suppression". Only the way the mode is spelled changes.

Beyond this file, the CDDomaines constructor and whatever internal branches check the mode have to move to the enum. So do the places in the application that open the dialog, which probably pass literal 1 and 2 today. The same conversion applies to CDAjout, CDModifVAT and CDChoixImport and their tests, so that all of them read the same way. The refus_data comment in the CDModifVAT test that refers to "mode 2" should name the appellation mode instead.

The tests should pin down that each named mode still produces its own window title, label, visible button and list contents. They should also check that the add and remove flows (ajoute, the refusal cases, and suppression with Yes or No) behave exactly as before when driven by Mode::Ajout and Mode::Suppression. If any branch in the dialog still compares against a number, building it under the enum will show it.